A written decimal can grow far longer than the space it is shown in, for example for a very large long double. Some places need a text no longer than a set length that still reads back to the same number. The fuzz target should check that promise alongside the field's own text.

Today the fuzz target formats each written value with FormatDecimal under the given places, hide and separator. It checks that the text has the field's form, that it is never a minus zero, and that ParseDecimal reads it back. It already accepts that values within a few units of the 18th digit of the largest long double read back as nothing. No check covers a text held to a length. I want one with a limit of 40 characters, and the formatter that keeps within it needs its own contract pinned down.

The contract has two sides. When the field's own text fits, the bounded text must be exactly that text, so short values never look different. When it does not fit, I don't require the field's form, only a length within the limit and a value that ParseDecimal reads back within a relative 1e-17 of the written one. The same edge case near the largest long double applies here: a text rounded there can lie beyond the range. So for values whose magnitude exceeds max × (1 − 1e-17), reading as nothing is allowed.